In the live window, a side-by-side stereo render shows the raw render buffer, not the two eyes laid out next to each other. File output, --join and repair already write the composed frame. The window, and the F12 frame kept from it, should show the same side-by-side image that gets written to disk, so that viewing and recording match.

Today runLiveView sets up the frame loop with fullscreenRefused, displayLost and keepFrame, then hands the buffer straight to runFrameLoop. For a SideBySide camera that buffer still holds the eyes in their render layout. The frame loop now has an optional compose hook: when it is set, the loop composes into a second buffer, presents that buffer and gives it to keepFrame. All runLiveView has to do is supply the hook, and only for StereoLayout::SideBySide, the same condition renderAndWrite uses before it composes. Leaving the hook null otherwise means mono, and probably top-bottom, frames do not pay for a second buffer or a copy.

The hook is a plain function pointer with a void* context, so I need a small adapter, composeEyesShown. It casts the context back to the LiveView and calls composeEyes with plan->options.camera. That passes the same camera the render used. A test should check two things for a side-by-side plan. First, the presented frame and the F12-kept frame equal composeEyes applied to the rendered buffer. Second, that matches the frame a file run writes for the same frame number.